The GUI tests write PNG screenshots to disk whenever the ZF_SCREENSHOTS environment variable is set. This scatters file-writing side effects and one-off setup through assertions that should only check behaviour. The test files should do testing only. The screenshot hooks should go from the mailer form, stake dialog and other widget tests, leaving what the tests assert unchanged.

In this file, three places check ZF_SCREENSHOTS and, if it is set, grab the widget and save a PNG. Two are in the MailerForm tests, inside the callback just before form.reject(), and one is at the end of StakeDialog.CaptionAndEdit. None of them asserts anything. They only write files when the variable happens to be set, so they add noise and an environment dependency to tests that should be deterministic. The same pattern runs through the players, tip panel, database, chance and entry-dialog tests. Some of those have shot() helpers, and one even opens a real QtPrompter message box just to paint it into an image. So I am removing the hook everywhere, not wrapping it in a shared helper. A helper would keep the side effect alive, and the tests here gain nothing from it.

After the hooks go, std::getenv and QString may no longer be needed in some files. It probably makes sense to check for includes that no longer have a use, such as cstdlib, QPainter and QTimer. Every EXPECT stays as it is, and the reject() and click() calls that end the modal loops stay too. The tests should pass exactly as before with or without the variable set.